The engine tests never point the engine's temporary folder anywhere in particular. When several test processes run side by side, they can end up sharing the same results page or panel file, and one test clobbers another's output. Each test process needs a temporary folder of its own. That folder should be emptied and removed when the process finishes, so that parallel runs stay independent and nothing is left behind in the system temp directory.

Today EngineTest::SetUp resets engine state, sets the program folder setting, and resets the dialog script. It leaves charset::kTempFolder at whatever the reset puts there, so every test process probably writes scratch files into the same place. Tests that produce results pages or panel files, which will be more of them now that more estimation paths run, can collide when a runner executes binaries concurrently. The engine also needs a trailing separator on the folder, so I append "/" to the path string.

I want one folder per process, not one per test. Per-test folders would mean creating and deleting a directory on every SetUp for no gain, because tests within a process run one after another. I'll put a small RAII class in an anonymous namespace. It builds a path under temp_directory_path named with "zv engine tests" plus getpid(), creates it, and removes it with remove_all, passing an error_code, in its destructor. Using the error_code means cleanup failing at exit can't throw. A function-local static in process_temp_folder makes the folder lazily on first SetUp and tears it down at static destruction. The class is made non-copyable so the destructor runs only once. getpid needs unistd.h, which ties this to POSIX, and that is probably acceptable here. A test could check that two SetUps report the same folder, that the folder exists and is distinct from any sibling process's, and that files written there don't leak across processes.